The report preview window can page, zoom, print and export, but it cannot do several things operators expect. There is no way to search the laid-out pages for a piece of text. A report cannot be saved as a file of its own pages and opened again later in the preview. There is no help button. When saving, a typed extension that differs from the chosen filter should decide the format, so a file named ".xlsx" is not written as PDF. Without these, long reports are hard to check and cannot be kept for review later.

The preview today holds the report as a const TPreparedReport reference, m_report. It hands it to the page view once in the constructor, where it also sets the page range, the page-count label and the window title from it. A reference cannot be reseated, so opening a saved report file in the same window is impossible. I will turn m_report into a pointer and add a unique_ptr, m_opened, which owns a report loaded from a file. I will also move the title, page range and view setup into a showReport() helper that the constructor and LoadFrom() both call. If a file cannot be shown, LoadFrom refuses it with a message and leaves the current report in place. Report() exposes whichever report is current, so tests can check what got loaded.

For finding, the dialog keeps m_foundPage and m_foundItem, and each press of Find continues from the last hit. When the search text changes, both reset to -1 and the highlight clears, so a new text is searched from the first page again. The hit has to be visible. TReportPageView gets SetHighlight(page, rect), with the rect in millimetres on the page, and paints it scaled by px as a translucent fill with an outline, inside the page clip. A page of -1 marks nothing. showFound() will probably scroll to the hit and set the highlight.

Export gains a Prepared format, and a typed extension decides the format over the filter that is selected. Tests should pin down several cases: an extension typed in capitals, a name with no extension, and an unknown extension that gets the filter's extension appended. They should also cover that Find steps through the hits, that a saved file opens again, that untrusted files are refused, and that Help opens the help file.